Several sources around the status and metrics work (the status test, the status printer, the status socket and metrics endpoint, the status fetch, the trusted local server) no longer match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated churn in these files, and real changes end up buried in reformatting noise. I want these files to read exactly as the formatter writes them, with no change in what any of them does or tests.

Today the test file has a few statements that are too long for the column limit. Examples are the `header` and `deskShown` filters built from `QRegularExpression`, the `links` lookup of `vorqen_requests_total{action="LINK"}` in the metrics test, and the `Permission denied` expectation on `byMode.err`. There are also wraps the formatter would undo. The `NEXTSERIALNUM` assertion inside the loop is split across two lines although it fits on one. The `curl` argument list in `Scrape` is aligned in a way the formatter would lay out differently. The other files have the same mix. The multi-line `uptimeSeconds` concatenation, the `PrintTable` calls, the `FetchServiceStatus` signature and the two-line `TMetricsEndpoint` constructor are all affected.

The cause is probably that these pieces were written or edited by hand and never run through the formatter. Both kinds of drift therefore appear: overlong lines, and early breaks that the formatter would join. I will not hand-tune each spot. I will run the project's own clang-format configuration over the touched files and accept its output. Hand-tuning would just produce another layout the tool disagrees with, and the next formatting pass would churn it again.

The one result that looks odd is the `rows[]` table in the `MetricsSettings` test. Once a row's braced initializer no longer fits as a packed block, the formatter puts one element per line. So "loopback in the list", "a port alone", "a host name", "a port out of range" and "IPv6 without brackets" each become five-line entries. "loopback not in the list" and "a list without one address admits nobody" stay in their packed two- and three-line form. The table reads a little unevenly, but I will keep it as the formatter writes it. I could add `// clang-format off` around the table or put a trailing comma inside each row to force a consistent style. That would bring in a convention the rest of the file does not use, just for looks. Likewise the `printForScripts` `fields` table gets one more space after `{"version", "version"},` so its columns line up. That is purely cosmetic and I will accept it.

The main thing to check is that no token moves in a way that changes meaning. The string literals with their escapes (`"\n%{http_code}"`, the regular expressions, the Prometheus sample names with escaped quotes) must come through byte for byte. The `.arg(port).arg(path)` chains and the `<<` stream continuations on the gtest macros must still attach to the same expressions. In the `FetchServiceStatus` failure paths, the message concatenations only re-wrap, and the `TStatusFetch` kinds passed to `fail` stay the same. The same holds for the `ServerErrorCode(serverError())` call in `ListenAt`.

Nothing else needs to change. There is no new function, setting or test, and no include changes, because only whitespace and line breaks move. Other files may probably be brought into line the same way, but I will limit this to the ones the formatter actually rewrites here, so the change stays easy to review.

For verification, the existing suites must still build and pass unchanged, since the status, metrics and settings tests exercise exactly the code being re-wrapped. A second run of clang-format over these files should produce no further edits. That is what shows the layout is now stable rather than just different.